The blink pattern editor hides out-of-range stored values. When a block stores 0 for its count or stretch, or is erased (255), the editor shows a value inside the allowed range (1 for 0, 50 for an erased count, 200 for an erased stretch). The time texts are worked out from those shown values. Nothing tells the user that the stored byte was different.

Taking an edited table over then writes the old raw bytes for blocks nobody touched. So the firmware ends up holding something other than what the editor displayed.

Wanted: the time texts name the stored byte and what it will become. Taking an edit over writes exactly the shown counts and stretches for every block. Merely looking at a block must stay a non-edit.

Today the editor limits the count to 1..50 and the stretch to 1..200 only for display. In the fixture, block 2 stores 0 for both and block 3 is erased. Selecting them shows 1/1 and 50/200. For the erased block, the second time text reads "Gesamtzeit = 200000 ms", as if 50 and 200 were really stored.

The save test shows what taking over does now. After an edit, the saved ROM equals the fixture bytes except for the edited cells. Offsets 53 and 54 of blocks 2 and 3 keep their 0 and FF. The display and the written table disagree, and the user has no hint of it.

The cause is probably that the limiting happens where the fields and texts read the values. The table data underneath keeps the raw bytes, and the writer copies them unchanged. I could clamp the data when the table is loaded. But then merely selecting a block, or just loading the file, would make the working copy differ from the image. That breaks the existing rule that looking is no edit: nothing pending and the working copy unchanged. So I keep the raw bytes on load, and normalise count and stretch for all four blocks when the edited table is written. The edited block is not the only one that needs it.

The texts change so the user sees the discrepancy before committing. When the stored byte is out of range, the text gives "gespeichert: X, wird Y" instead of the time. It does this for whichever text the byte feeds, judging by the paired expectations. The raster text names an out-of-range stretch and the total text an out-of-range count. An erased block therefore reads "gespeichert: 255, wird 200" and "gespeichert: 255, wird 50". In-range values keep the ordinary time texts. The servo curve frame gets the same treatment with its own limits, so the two editors behave alike.

Edge cases:
- Only offsets 53 and 54 of each 64-byte block are touched. High bytes of those cells stay as they were.
- A value of exactly 1, 50 or 200 is written unchanged.
- Without an edit, taking over must still leave the ROM cells identical. The existing no-op test guards this.
- The loop bit edit in block 0 (cell 55 becoming F0) must still land alongside the normalised bytes.

In the test file:
- A helper, TakenOverByte, computes the expected byte after a take-over by clamping offsets 53 and 54 of each block; it needs std::clamp from algorithm.
- The save round-trip expectation switches to that helper.
- The display test checks both info labels for blocks 2 and 3 against the "gespeichert" wording.
- A new test toggles the loop checkbox and presses take over. It then compares the whole ROM cell array to the loaded one, with exactly five expected differences: the loop cell plus the four normalised low bytes ("01", "01", "32", "C8"). It also confirms the working copy now reads 50 at block 3's count. This pins down both that every block is normalised and that nothing else moves.